Loading a long history into the curve window keeps the GUI stalled. Every loader pass hands each channel's small batch of rows to the chart, and once the chart is full each of those additions is a costly redraw. Loading should stay responsive and the progress bar should keep moving while curves fill in.

Right now getSqlDataAndPlotHandler reads up to kReadsPerPass stepped rows per channel per pass and calls chart->addPoints right away. With many channels and a chart already holding thousands of points, each addition probably costs roughly in proportion to the points already drawn. So dozens of small additions per pass add up. I'll hold what a pass reads in a per-channel buffer, pendingRows, in the header next to readPos and lastIds. A channel's buffer goes to the chart only once it holds kRowsPerDraw (500) rows, or once that channel has finished reading. A QElapsedTimer caps the hand-over at kDrawBudgetMs (30 ms). When the budget runs out, the pass marks itself unfinished so the next pass flushes the rest. I prefer this to drawing less often on a fixed pass count, because the budget follows real cost.

The buffers have to be cleared whenever loadCurrentProcedure sets up a channel, so stale rows from an earlier table never reach the chart. Two edge cases matter. A channel with an empty table never fills its buffer. A finished channel with fewer than 500 leftover rows still gets flushed, because its readPos is past lastIds. The history test can no longer expect exactly kReadsPerPass points after one pass. It should check the progress bar (151) and then check that at least kRowsPerDraw points arrive while plotting continues. MyChartView::addPoints also needs a check that bulk adds grow the axes the same way one-by-one adds do.